When the interface runs in a language other than Chinese, the crosshair read-out on the real-time graph still shows time, voltage, current and power labels in Chinese. That tooltip should be translatable like the rest of the graph, so a localized UI is consistent.

Right now crosshair_text builds its label from a QStringLiteral holding the Chinese template for time, voltage, current and power, then fills the placeholders with arg. Because it is a free function in the chart math helpers and not a QObject member, there is no tr() to call, so the string never reaches the translation catalogue and lupdate never extracts it. Other parts of the GUI are being moved onto tr() and device-text translation at the same time, and this read-out is one of the places still left.

I want the string to share the RealtimeGraph context, because the crosshair is visually part of that widget and translators should see it there, not under some helper's name. A small anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS(RealtimeGraph) gives me a tr() in that context without making the helper depend on the widget class. I could call QCoreApplication::translate directly with the context string, but lupdate picks up tr() more reliably. I need the QCoreApplication include for the macro. The arg chain and its three-decimal formatting stay as they are, so the %1–%4 placeholders must survive in every translation. A test should check that, with no translator installed, the output is exactly the same as before. After this, the .ts files probably need regenerating.